The vCard import must never write lists that a running PorAddr will then overwrite when it closes. Today it only notices a running copy that was started under the program's usual file name. A copy that has been renamed, or started through a link, goes unnoticed. The import then writes, and the copy writes its old lists back at close, so the imported cards silently vanish. The import should refuse whenever a copy runs from that data folder, however it was named or started, and say which process it is. A copy running from a different folder must not block the import.

Today `runImport` asks `runningCopyIn(dir, lockPath)` for a pid. The `lockPath` it is given is probably the single-instance lock, and that lock is keyed per user and per program file name. So detection depends on what the executable is called. A copy renamed to something like "MyBook", or started through a link whose name differs, holds a different lock and is not found. The other direction matters too: a copy with the usual name running from another folder should not count, and it is unclear whether the present check tells folders apart at all. The data loss happens because the running copy rewrites the lists it has in memory when it closes.

The question belongs to the data folder, not to the program's name. So I want a lock that lives in the folder itself, with the program holding it while it runs. The companion tool tries to hold it and learns one of four things: the folder is free, a program runs (with its pid), another companion is writing, or it cannot tell. That last case covers a directory or a link sitting where the lock file should be, and I treat it as a refusal too. The import keeps the lock until its lists are written, so a copy started meanwhile waits and then loads the new lists. I prefer this to widening the name-based lookup, because no list of names or link paths can be complete. It also stops tying companions to the single-instance code, so the header moves to `platform/runningcopy.h`.

For the end-to-end test I need `PorAddrProcess` to start the program through a given path, which is what `setStartedAs` is for. Then the "through a link" row runs the exe via a symlink in the home folder. I also need an `entry2` helper for the `PorAddr2.lst` format: the handle followed by five empty CRLF lines.

The test is data-driven with four rows: the usual name, another name, another name through a link, and the usual name in a second `ProgramFolder`. Each row writes an "old" entry and a one-card vCard, starts the copy, waits for its main window and records its pid. It then runs `poraddr-vcard import` from `PORADDR_BINARY_DIR` against the folder and closes the copy. When the copy runs from the same folder, the test pins exit code 5, an error containing "(process N)" with the copy's own pid, and a list still equal to the old content after the close. When it runs elsewhere, the import exits 0 and the list is the old entry followed by the new one.

A lower-level test pins down the lock states one by one. The states to cover are a stale file left by a killed copy (free), two programs (still "program runs"), and a folder or link where the file should be (cannot tell).